Tests, benchmarks and tools that need to point the library at a dictionary or data folder still include the library's internal headers (dictionary/Connect.h, dictionary/Schema.h, platform/AppFolder.h) to do it. They should be able to choose the dictionary path, create an empty dictionary file and redirect the application folder through the public API, without depending on internals.

Today Connect.h declares DictionaryPath and SetDictionaryPath. The default dictionary is "kamus.mdb" in the application folder unless the process picks another file, such as the command-line client's --db, and empty text restores the default. Schema.h declares CreateKamusFile, and AppFolder.h declares AppFolder and OverrideAppFolder. All of these are internal headers. Yet the benchmark, the test support code (FixtureKamus, TempFolder) and the workbench tests include them only to set up a temporary dictionary and folder. I'll move these declarations into one public header, tembusa/DataFiles.h. Each internal header includes it and keeps a short comment pointing there, so library code that uses the old includes still compiles. Nothing about how the functions behave changes.

PrepareDictionary stays internal. Its comment now refers to DictionaryPath in the public header. The callers switch to <tembusa/DataFiles.h>, and ScriptedUi probably needs to become public too, since the benchmark and tests use it. A test should build against the public headers alone. It should point the application folder at a temporary folder, create a dictionary there, set the dictionary path to it, and then check that an empty path goes back to the default "kamus.mdb".